The simulator console can toggle pacing and faults, but it cannot make the simulated line echo the host's bytes as a two-wire RS-485 line does, nor delay each answer. Without these, it is hard to test a host against echo and late replies. Both should be switchable from the console at run time.

SimConsole::execute today turns words into calls on terminal_: "pace" goes through onOff and setPacing, and "fault" and "trace" have their own handlers. The line underneath now has setEcho and setTurnaround, and both may be called from any thread. The program options already have --echo and --turnaround, so the console only needs matching commands. An "echo" command can follow "pace" exactly, with onOff and the same kind of usage text. For "turnaround" I take exactly one word after the command and parse it with number. I reject anything above PtyLine::kMaxTurnaround, so the console and the command-line option enforce the same bound, and the usage message builds its text from that constant instead of a hard-coded 60000.

Zero has to be accepted, because it is how the delay is switched off. A missing value, an extra word or a non-number should each give the usage line. help() needs an entry for each command. Tests should check that "echo on" and "echo off" reach the line's echo(), that "turnaround 250" sets turnaround() to 250 ms, that the maximum is accepted and one past it gives the usage text, and that "turnaround" with no argument also gives the usage text.